The thinned copies of every ring that are kept for drawing at coarser zooms are stored in full double precision. At the steps those copies serve, from 0.4 degrees down to 0.0175, that precision buys nothing visible, and the copies stay in memory for as long as a dataset is drawn. We want them held at single precision, about half the memory, with the vectors sized exactly. Drawing must keep working on both the globe and the flat map. The thinning test must still hold the copies to their guarantees, allowing for the rounding.

Right now decodeAllRings calls appendThinned for each ring and each of the kThinnedCopies steps, pushing doubles into a std::vector<Point> per step and then calling shrink_to_fit. A thinned copy keeps the first point, the last point, and every point at least `step` from the previously kept one, so every copy is a subset of the ring's own coordinates. The copies live in DecodedRings::thinned beside the full points for the lifetime of the set. That lifetime is why their size matters. A 0.0175-degree step is orders of magnitude coarser than float rounding near 180 degrees, which is under 1e-4. So I'm switching the copies to a float pair type and leaving the full-resolution points as doubles.

The approach splits thinning into a template that calls keep(i) for each index it keeps. One pass only counts, so the vector can be reserved to the exact size. A second pass pushes converted floats and fills each ring's PointSpan. That replaces appending and then shrinking, which can overshoot and reallocate. I considered keeping thinning in double inside a temporary vector and converting afterwards, but that builds a full-size double copy just to discard it. With the index-based callback the thinning decision is still made on the exact doubles. Rounding then touches only the stored output, never which points are chosen. appendThinned leaves the header because nothing needs it from outside.

The renderer currently takes `const Point*` in appendGlobeRing and appendFlatCopy. Those two become templates on the point type, and appendCountry dispatches through a generic lambda, so full rings go in as Point and thinned rings as the float type. Anything else that indexes decoded.thinned as Point probably needs a look too.

The test has to change because it compares a copy's ends to the ring's ends with exact equality, and it locates each kept point in the ring by exact equality. Neither holds after rounding. I'll copy each span into a local std::vector<Point>, widening the floats, so the existing distanceToLine helper still works unchanged. A single tolerance of 1e-4 then covers the checks. The copy's first and last points must match the ring's ends within it. Each kept point must match, in order, some point of the ring within it. Spacing between interior kept points is allowed to fall short of the step by twice the tolerance, since both endpoints of a gap may round. The farthest distance from any ring point to the thinned line may exceed the step by the same margin. The antimeridian check reads the float copy directly, and consecutive longitudes must still differ by less than 1.0, proving the copies stay unwrapped after conversion.

One edge case is a ring that is empty. The count pass and the fill pass both return at once for it, leaving a zero-count span. Another is a ring with two points, which keeps both since the last point is always kept.